The stone-set dialog only lists sets in the Kamienie folder beside the program. Sets that a player installs in their own data folder never show up. The dialog should list the player's sets and the game's sets together, and preview and load each from the place it actually lives. If a name appears in both places, the player's set should come first.

Today the TSkorowa dialog builds a set's path as KatalogProgramu() + "Kamienie/" + the selected name. It does this when it previews a set on click and when OK sets Skora on the main window. The list item holds only the name, so once I read folders from more than one root the item alone can't tell me where the set is.

I'll make the items store their folder and a precedence index, and walk KatalogiWygladu() in order. Sorting then uses the name collation first and the index to break ties, so the player's copy of a same-named set lands above the game's. Both entries stay in the list rather than being deduplicated. In the header I only need a private wybranyKatalog() helper next to wybranaNazwa(), which returns the full folder of the current item. KatalogiClick and OKClick will both use it. The settings file moves to SciezkaUstawien(). A test should check that a duplicate name sorts with the player's copy first and loads from the player's folder.